The test fixtures' temporary folder helper spells its accessors in lowercase (`path()`, `host()`). Every other method the tests call is capitalised, such as `Handle()`, `List()` and `Count()`. I want the helper to follow the same naming convention, so test code reads consistently and new tests don't have to remember an exception.

Today `DialogTest::SetUp` passes `folder_->path()` twice to `SetFolders`, and `Data()` builds every fixture file name by appending to `folder_->path()`. I plan to rename the accessors on the temp-folder helper to `Path()` and `Host()`, matching the project's capitalised method style. I'll rename them outright rather than keep lowercase aliases beside the new names. Two spellings would keep the inconsistency alive, and a plain rename lets the compiler find every caller.

The callers sit across several test files. These include the controls fixture building an `Explorer`, the radio-group helper, the explorer tests, the reader tests that `chmod` the host directory, the description-reader tests calling `ReadDialogKeys`, and the list tests reading checker and scroller values. All of them move to the new names in the same step. The pixel buffer in the list test's tree-line check also switches to `plat::DeviceBitmap`. The helper's own declaration probably lives with the test support code and needs the matching rename. No behaviour changes, so the check is that the whole test suite compiles and still passes.